The NSV Joiner window carries its own drive, folder and file browser inline, and an unreadable folder is silently ignored. The join entry point is named `join()`, which reads like it joins at once, when it first asks for an output file. I want the browsing part pulled out into a reusable piece. Unreadable folders should be reported to the user. The entry point's name should say that it asks for the output before joining.

Today JoinerWindow builds its browser by hand. It has a QGroupBox named "Frame1" holding a drive combo, a folder label and two QListWidgets, plus fillDrives() and a kPathRole for folder paths, and it wires the itemActivated signals itself. setFolder on an unreadable path changes nothing and says nothing. I'm moving all of that into a VolumeBrowser widget that keeps the "Frame1" name. Its fileActivated signal goes to addFile, and a new folderUnreadable signal goes to reportUnreadable, which goes through report_error_. currentFolder() then stops being an inline member read and asks the browser. At the same time I'm renaming join() to chooseOutputAndJoin(), because the method opens the save dialog and only starts a join if the user picks a file.

In this test file only the callers change. Every joiner->join() becomes joiner->chooseOutputAndJoin(). The existing expectations should stay valid: the .nsv filter, cancel leaving no message and no file, the progress bar reaching 100, and a cancel half-way through leaving no output. The browser behaviour the tests drive through setFolder and addFile probably still works. An unreadable folder should now produce an error message, and a test should pin that down.